The settings need a seventh comfort, "Show moves". The run's recorded comfort lines currently stop at the WASD setting, so a new comfort would be missing from recordings and replays would not reproduce it. Input ownership between the person and the computer should also start out clean when the program launches.

Comfort_Lines walks the setting ids from SETTING_COMFORTS up to SETTING_WASD and writes each one as a "section.key value" line. That way a recording replays with the same comforts. Once SETTING_SHOW_MOVES sits after SETTING_WASD in the enum, this loop would quietly leave it out. Rather than bump the hard-coded end to the new id, I'll loop to SETTING_LAST_COMFORT, the named bound the settings header now provides. Then the next comfort added only means moving that one constant. The help overlay and the settings test use the same bound, so they stay in step.

The help overlay no longer saves and restores input ownership itself; it reads keys through the hands module. So main should call Reset_Hands right after Apply_Run_Settings and before any computer is configured, probably so the person starts out owning input. A test should check that a recording's comfort lines include show-moves, and that a missing settings file leaves every comfort, the new one included, at 0.